Joins against Access tables exposed through the SQLite virtual-table bridge are very slow. SQLite filters the inner table once for each outer row, and every one of those filters reads and decodes the whole inner table, so a join over a table of a few thousand rows does millions of row reads. IN lists and correlated lookups have the same cost. Repeated equality lookups on a column should visit only the matching rows. Results must stay identical to native SQLite tables, in content and in row order. Scan statistics should show the inner table being read a small, bounded number of times.

Today Filter builds a fresh TableReader over the projected columns for every xFilter call, and Step walks it with Reader->Next(), dropping rows that fail the equality pre-filter. BestIndex already tells SQLite which equality constraints it consumes. It estimates rows/10 rows and halves the cost when there is an equality. So SQLite picks the nested loop, and every probe of the inner table is still a full sequential scan. For a join with N outer rows that is N full inner scans, and the pre-filter only saves the work of handing rows back, not the reading.

The file is read-only for the session's lifetime, so anything derived from it stays valid. I will keep per-session state in SqlSession::State. One part counts equality filters per folded table name and column. The other caches a shared column index once a column is filtered a second time. The first filter stays a plain scan, so a one-off WHERE clause pays nothing extra, while the second probe in a join pays for one extra scan and every later probe is cheap. I prefer this to building the index inside BestIndex, or on the first filter, which would slow down ordinary single queries. It also means no new estimate machinery is needed.

The index must agree exactly with Matches, since SQLite re-checks only rows we return and cannot recover rows we wrongly skip. Numbers, including booleans, currency and decimal, go into a map keyed by double. -0.0 is normalized to 0.0 so both land on the same key. Text and GUIDs are keyed by their ASCII-folded form, and date-times by their folded DateTimeText. Nulls are never indexed because they never compare equal. NaN and binary values, and anything else whose equality I can't key safely, go into an Others list that is appended to every lookup's candidates. That keeps the pre-filter conservative. Row numbers follow storage order and candidates are sorted after Others is merged in, so results come back in scan order and ORDER BY-less queries still match native tables.

The cursor then needs a second mode. It holds the shared index, a candidate vector and a position. A new NextRow either calls Reader->Next() or seeks the reader to each candidate's stored RowLocation. Step calls NextRow, so the existing pre-filter and decode-on-demand logic is reused unchanged. This relies on TableReader offering Location() and Seek(), which still need a look or adding. Only the first filter that qualifies picks the index, and the remaining filters are still applied by Step. BuildIndex should count its reads in RowsRead and ValuesDecoded so the statistics stay honest. BestIndex's estimates should now reflect that an equality visits few rows, rows/100 with a small fixed cost, so SQLite keeps choosing the equality plan.

Edge cases worth a look are several. A filter value of one class meeting column values of another, such as a number against text, or text against a date. A lookup value that differs only in case, as with lower(), or uses COLLATE BINARY. A join on a date column. Matching integer against real, as in LOCID + 0.0. A LEFT JOIN with two equalities, where one column is indexed and the other is checked by Step.

Tests should run these join shapes through the native-versus-bridge comparison. One statistics test should pin the behaviour down. Joining S3SNDREG to S3SNDDAT on LOCID and PRJ_ID must give 1800 rows with 181 scans. RowsRead must be bounded by the outer rows plus two inner full scans plus the matches, far below one inner scan per outer row.